The word-list tests break whenever the header and section vocabulary is edited. They pin each list's exact size, its first and last entries, and duplicate counts such as "OKFDATUM" appearing four times. They also pin the length and index positions of a combined list. None of that is what the lists are for. The vocabulary is moving into carried data, where order, grouping and duplicates may change. The tests should instead confirm that each list still recognizes its words as whole matches and rejects close misses, so that the vocabulary can be reorganized without rewriting expected numbers.

Today the parameterized test `HoldsItsWordsInOrder` asserts four things about each list: `Words().size()` equals a fixed count, `first()` and `last()` equal given strings, and `Keywords().Items().size()` equals that same count. `KeepsOddSpellingsAndLeadingBlank` copies `DebitHeaderWords().Words()` and checks `contains`. It also asserts that "OKFDATUM" occurs exactly four times in `DateHeaderWords`. `CombinedListKeepsOrder` asserts that the sum of the two memo lists has 75 words, with "DETAILS" at index 48. Every one of these ties the test to how the list literal happens to be laid out.

That layout is going away. Month abbreviations, including those among the payee prefixes, and currency codes now come from `TVocabulary::Carried()` sections. The hand-written `SectionStartWords` gives way to `SectionStopWords`. The header and section lists will probably be read from the same vocabulary too. Once that happens, entries can be regrouped, duplicates can collapse, and a list's first and last words stop meaning anything. So the current assertions would fail for reasons unrelated to behaviour.

I could simply update the counts and endpoints to whatever the new lists produce. That keeps the brittleness and would need redoing on every vocabulary edit. What actually matters to callers is membership under the matcher. So for each list I pick one word that must match whole, and one near word that the list does not hold. I check both through `MatchesWhole`. In place of a fixed count, I keep the invariant that `Keywords().Items().size()` equals `Words().size()`, so the keyword form still mirrors the words one to one. I also keep the identity check that the list is built once.

The near words need care. Each one must really be absent from its list, and it must differ in a way that whole matching should notice. Several kinds of near word do this:
- plurals and inflections: "Buchungstage", "Kontostände", "TFRS";
- truncations: "continued" against "continued on", "MOVIMENTI", "Verwendung", "TANGGA";
- extensions: "SEPT", "TOTAL PURE";
- a dropped word: "CHECKS IN ORDER";
- an unaccented form: "REDITOS" against "RÉDITOS".

The accent case assumes whole matching does not fold "É" to "E" for that list, so I should confirm the matcher behaves that way. I deliberately choose matched words from deep in each list, often foreign or oddly spelled, such as "DŽBITO" and "N_mero de Referencia". Checking only the first entry would not prove the whole list survived the move.

The odd-spellings test should go through `MatchesWhole` as well, rather than a plain `contains`. "OKFDATUM" becomes a simple must-match check, since its duplicate count is no longer meaningful. The leading-blank entry " Movimentazione depositi vincolati" keeps its `Words().contains` check. There the stored text itself, with its blank, is the point.

For the combined list, I drop the size and index assertions. I keep the two existing checks: "Descripcion" matches the sum but not `MemoHeaderWordsA` alone. I add that "Verwendungszweck" from the first list matches the sum and "Verwendung" does not, so both halves are covered and near misses still fail. The `FX_LIST` macro and the `ListCase` fields become the list, a word and a near word. `PrintTo` should still name the case. The remaining tests about the matcher form and sums may need a look if they rely on positions.